Updating a note's last-played date currently goes down one of two paths. If a background writer is present, it queues the edit. If not, it writes to disk synchronously and can block the window. Every note edit should go through the one queued writer, so behaviour is consistent and the UI never stalls on disk I/O.

In updateLastPlayedDate, writer_ is a pointer that may be null. When it is set, the edit is handed to writer_->edit with a completion callback that runs written and then toldLater. The record is refreshed through refreshPieceData and an empty string is returned. When writer_ is null, the code calls Pieces::editNoteOnDisk directly on the calling thread, runs written, and returns r.failure. So callers get either an immediate error string or a deferred one, depending on construction. I want writer_ to be an owned member that always exists, so the function takes the queued path unconditionally.

Turning writer_ from a pointer into a value member means the header declaration and its construction change too. Every other writer_-> use and null check in the class probably needs updating as well, and that still needs a look. Callers that relied on the synchronous return value must now rely on toldLater, since the function always returns an empty QString. A test should pin down that toldLater receives the failure text, that NoteChanged is posted after a clean write, and that the return value is empty.